When the window is resized while the high-scores screen is open or sliding in, the screen keeps its old layout. The stats, Facebook and Game Center tabs stay where the old top edge was. The statistics, friends and Game Center pages keep their old position and width. The slide ends at the wrong place, because its distance was worked out for the old window. The screen should follow the new game area the way the other menus and the stadium backdrop now do. The tabs and pages should move to the new area, and the slide should keep its progress.

Today HighScores::Init reads the visible rect once through GetVisibleScreenRect and works out everything from it. It sets the slide offset to the area's width. It places the three tabs on the row kTabRowDrop below the top edge, shifted by that offset: one at the left margin, one at x 0 anchored at 0.5, and one at the right margin anchored at 1. The pages start at the offset plus m_screenMin.x at kPageTop. After Init nothing reads the rect again. Tick takes the slide distance as gViewTransform.e11 times m_slideOffset.x, and m_scroll is moved toward that distance. A resize changes both the area and the scale, so the tabs, the pages and the scroll target all go stale together.

I will split the work. SetupTab will only set up the sprite, the pressed frame and the anchor. A separate PlaceTabs will recompute m_slideOffset from the current rect and position the three tabs. PageTopLeft will return the pages' corner, so Init and the resize path both use the same formula. Init calls PlaceTabs and then uses these results to initialise the pages. The page classes need a Place method that repositions their parts without rebuilding them. FriendList and GameCenterPage get one, and Init then calls it, so there is one layout path for both cases. The statistics page needs the same Place method; I still have to check it.

FitGameArea asks FollowGameArea whether the area has changed. FollowGameArea is the shared helper the other menus already use. In the version I am working from, it returns false for a window with no area, such as a minimised one, so the last layout is kept. It also returns false when the corners are unchanged, so work runs only on a real change. When it does report a change, I place the tabs again and call Place on each page with the new corner and width.

The scroll needs separate handling. Even if the area's width in game units stays the same, the window's scale (e11) can change, and then the slide's length in pixels changes. So I call FollowSlide on every pass, not only when the area changes. It gets m_scroll, a new m_slidePixels that holds the length the scroll was made for, and the current pixel distance. It should keep the scroll at the same share of the slide; I will check that against the helper. SkinMenu uses the same pair. Init resets m_slidePixels to 0. I still need to confirm how FollowSlide handles a stored length of 0 on the first call.

I call FitGameArea in Open after m_scroll is zeroed, and at the start of Tick and Update. That way the open check in Tick and the camera translation in Update both see the current area. Calling it in both is cheap, because the change test exits early. One case is delicate: FriendList::Place calls FollowGameArea itself, and that reads gViewTransform. Update writes the scroll into e41 to e43, so that read depends on what GetVisibleScreenRect makes of the translation. The comment there says it wants the camera's own area whatever the scroll, which needs checking.

A test should cover three cases. First, resize while fully open and check that the tabs sit on the new top edge at the new margins and the pages take the new width. Second, resize halfway through the slide and check that the scroll keeps its fraction and ends exactly at the new distance. Third, minimise and restore and check that the layout does not jump.